The digital operating controller parses the hunt dial frequency with a helper from the CAT/CI-V radio protocol codec. It should not depend on radio-control wire-format code just to read a frequency from text. Frequency-text parsing should come from a general radio-level home, and behaviour should stay the same.

Right now `huntRanking()` turns `hunt.huntDialMHz` into hertz by calling `CIVCodec::hertz`. That pulls `cat/civ_codec.h` into the operating layer only for text-to-hertz parsing. The operating code has no other reason to know about CI-V framing. Other operating code is already moving shared radio rules into a `radio/` area. Amateur bands now come from `radio/amateur_bands.h`, and the reply planner's call check now defers to `CallsignRules`. So this parser belongs there too, under `FrequencyText::hertz`. I could keep the include and just wrap it, but that keeps the layering wrong, so I'm moving the parser itself.

The call site keeps the same shape. An empty string skips parsing. Otherwise `dialParsed` records whether an optional came back. So the new `hertz` has to return `std::optional<qint64>` and handle the same inputs the CI-V version did. That includes how it treats decimals, whitespace and junk text. I still need to check whether other callers of `CIVCodec::hertz` remain, and whether the codec should now forward to the new helper. Tests should pin down that valid MHz strings give the same hertz as before and that invalid text clears `dialParsed`.